Several sources in the IPv6 neighbour and echo code, and the scan code that calls it, no longer match the project's formatting. Some lines run past the column limit, including a header comment line, while other statements are split more narrowly than needed. A formatting check would flag these files, and the inconsistency makes review noisier. I want them brought back in line with the project's formatter settings, with no change in behaviour.

In dumpNeighbours6, the declaration of attrLeft subtracts NLMSG_LENGTH(sizeof body) from nlmsg_len on one line that is too long for its indentation. The same is true of the index computation in link6Interface, which yields 0 for an empty or over-long name and otherwise calls if_nametoindex. It also applies to the std::sort call at the end of echoAllNodes, whose lambda orders hosts by lessAddress. Elsewhere, a header comment line about hosts whose entry was confirmed since the echo left overflows. In the scan code, the calls to echoAllNodes, rows.emplace_back and devicesTable, the thread lambda in runDevices and the TSV concatenation are wrapped in shapes the formatter would not choose. Some of them fit in fewer lines.

I want the formatter's own output rather than hand wrapping, so that the next formatting run leaves these files alone. Every edit is whitespace or line breaks only. The ternaries in the emplace_back arguments keep their meaning, because the conditional operator binds more loosely than && whatever the layout, and the sort comparator and the subtraction are untouched. The comment rewrap changes no wording. The tests should stay as they are. They should still pass, and a formatter dry run over these files should report nothing to change. It is probably worth a look at whether other files in the tree drifted the same way.